Mouse events leak from a control to the controls and form that contain it. If I move the pointer over a label inside a picture box on a form, or click it, the label raises its MouseMove or Click, and then the picture box and the form raise theirs for the same action. Only the control under the pointer should raise events. Containers should get them only when the pointer is over them directly.

Right now ClientArea's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent forward every event they get straight to the form's handlers. Control::handleInput does the same for controls. Qt passes an event a child leaves unaccepted up to its parent as the same event, with the position remapped into the parent's coordinates. So the picture box and then the form's client area see the label's events again and fire their own Form_MouseMove, Form_Click and so on. Accepting the event in every handler would be an option. But the handlers may return without accepting, and handleInput is a filter-style path that returns false, so I would rather recognise the repeat delivery.

I plan a shared helper in the UI utilities. It remembers the last mouse event's type, timestamp, global point rounded to whole pixels, button and buttons. It reports false when the same values arrive again. ClientArea's four handlers return early on a repeat, and handleInput does the same for press, release, double-click and move. One edge case: two genuine events with identical values in a row, such as synthetic moves that share a timestamp, would be dropped. The test sends a move with an explicit timestamp. The test should check that the label's moves and clicks count once while the box and form see none, and that a click directly on the box reaches the box but not the form.